The settings and port-map tests have become long and repetitive. Many assertions re-check, field by field, values that a whole-struct comparison in the same test already covers. Some checks appear twice, and runs of near-identical EXPECT_EQ lines obscure what each test is really about. When one entry in such a run fails, the output also says little about which case broke. The tests should be shorter and easier to scan, keep the behaviour they are meant to pin, and report the failing key, input or port whenever a grouped check fails.

Most of this file is long runs of single-field checks. In SettingsRead.MissingKeysTakeTheirClampedMissingValues the test first builds an expected Settings with savePosition set and compares the whole struct with EXPECT_EQ(s, expected). It then spot-checks about a dozen fields one by one: camera, focuser, focusGain, exposureTimeDefault, stopFactor, comPort, parPort, commands, whiteLevel, focusSamples, ignoreMove and tempCompRate. The struct comparison already covers every one of them. I want to keep a few as readable examples: camera "None", focusGain 0.1, whiteLevel 100 and focusSamples 1. I also want a short comment that these show a missing 0 being clamped into the control rather than kept as 0. The rest can go.

Where several fields belong to one idea, like window left/top/tcLeft/tcTop or the saved left/top after a write, I would compare a std::tuple of the fields with a std::tuple of the wanted values. One assertion then states the whole expectation, and on failure gtest prints both tuples side by side. That needs a tuple include, and class template argument deduction for std::tuple, so the build needs C++17 or later. The sibling test files are moving to the same style, so this keeps things consistent. SavePosition=0 must still leave left/top at 0 while tcLeft/tcTop keep 300 and 40. The check that an impossible Left is treated as unreadable stays as it is.

The clamping checks in SettingsModel.TableAndClamping and the PortMap mapping checks are really data tables. I would turn each into a small list of cases walked in a loop: key, input and expected output for ClampToControl, and port number with expected device for PortDevice. A loop hides which row failed, so each EXPECT_EQ streams the key and input, or the port number, into the failure message. NAN and INFINITY stay among the inputs. The message for a NAN row prints "nan", and the comparison is against the clamped output, not against NAN itself, so the equality still works. The comment that 12.5 halves to the even neighbour moves next to its row. PortMap keeps all seven cases. That includes the mixed-case key lookup and the empty COM5 entry falling back to /dev/ttyS4, as well as 0 and 21 mapping to an empty string. The factory-text check for port 2 stays as it is.

In ButtonDiffersFromTheFileOnlyWhereItShould I would drop the camera = "" and focuser = "Default" overrides. Unlike the other trims, this changes the expected value. It is only right if the button's camera and focuser really equal the FactoryColumn values, so I have to confirm that before removing them. If they do not match, the test will say so.

SettingsWrite.ComPortZeroSelectsNothingAndIsWrittenBack currently also asserts that reading ComPort=0 gives comPort -1. I would fold the read into the write so the test focuses on what gets written back: ComPort "0", with ParPort written as "1". The -1 in memory is probably pinned by the clamping cases or elsewhere, but that needs a look so the test name's "selects nothing" claim is not left uncovered.

None of this should change production code. Every test should still pass unchanged, and each remaining assertion should still fail, with a clear label, if its behaviour regresses.